The statistics window benchmark reports median times for a year of requests grouped by month and by day. It does not say how much of that time is the database read and how much is the window itself. We want the same line to also report the median time to compute the statistics alone. Then a slow window can be traced to the query or to the display.

Right now the window benchmark sets the date range to the whole of kYear. It then runs five rounds, and in each round it switches ComboBoxStep to Day and then to Month. Each switch is timed, and the results go into byDay and byMonth. Only the two medians and the total from w->statistics() are printed. A day-step figure mixes the SQL read with building the view, so nothing tells me which part dominates.

I'll time bw::computeStatistics directly at the start of each round. It gets dm().SQLConnection1, w->chosenRange() and StatStep::Day, and its elapsed time goes into a third vector, reported as a median next to the others. I pick Day because it is the finer and probably costlier grouping. I use the window's own chosenRange() rather than rebuilding the dates by hand, so the range is exactly the one the window reads. The call is outside the step timings, but it may warm caches before the window's own reads. I should check whether that shifts the byDay numbers. The printf format gains one %.0f, and its argument order has to match.